Ports are closed by hand in several places, and the retry message is recognised by matching the text prefix "cmd=retry" in two loops, apart from how the message handler classifies it. Module ports should close themselves when their records go away. The loops should recognise a retry exactly as the handler does, so the two cannot disagree.

Today `release_modules` walks `modules_` and calls `posix_com_close` on each `port_fd` before clearing the list. The hang-up path in `wait_for_work` closes the port and sets the field to -1 by hand, and the test fixtures take over the descriptor with `port_.reset`. Since `reader_module::port_fd` becomes an owning `SerialFd`, clearing `modules_` closes every port. The explicit close loop has to go, because closing through it and then again in the destructor would close each descriptor twice. The hang-up path uses `reset()` instead, and the fixtures drop their second owner.

Both `wait_for_retry` and `main_pass` call `msg.starts_with("cmd=retry")`. That is a second reading of the message, apart from the one `handle_message` makes. Instead, `check_printer` parses the message once and hands back the kind through an optional out-parameter, and both loops test for `MessageKind::Retry`. When nothing is read, `kind` stays `Other`. A test should pin down that a retry message still ends the wait and still triggers module rediscovery. It should also check that a repeated discovery does not leak descriptors.